On the prefix plan page, the single-line result boxes are sized so tightly that the ink of parentheses and commas gets clipped at the edges. The requirements memo can also shrink to almost nothing, so at the window's minimum size it is unusable. The page should keep at least three visible lines in the memo while the table and totals still fit below. Separately, the point-to-point checkbox label "2 hosts: /31" reads awkwardly and should state the /31 first.

NewResultBox currently fixes each result box's height at the font's height plus 3 pixels. That leaves almost no margin, so glyphs that reach past the nominal height, such as parentheses and commas, lose their ink at the edges. I'll widen the margin to 8 pixels and leave a comment saying why, so nobody later tightens it back. The same helper builds every result box, so one change covers all of them. PlanMemo is added to the layout with stretch 2 but has no minimum height, so the layout is free to squeeze it. I'll give it a minimum of three line spacings, plus twice its frameWidth, plus 8 pixels of margin. That is enough to edit comfortably, and small enough that the page still fits the window's minimum size with the table and totals underneath. I'd rather base the figure on lineSpacing than on a fixed pixel count, so it follows the font.

The checkbox label changes from "&2 hosts: /31" to "/&31 for 2 hosts", which moves the mnemonic to the 3. I need to check that no other control on this page already uses Alt+3. I also need to check that Alt+2 is not expected anywhere, such as in tests or docs that look for the old text. A test should confirm that a result box's fixed height equals font height + 8, and that PlanMemo's minimum height is at least three lines. Ideally it should also lay out the page at the window's minimum size and check that the memo, the table and the totals are all visible.